The main window never shows unsaved changes. The title stays "Trovix", the file buttons carry no mark, and the Save menu item does not say which file it will save. Undo and redo through the menu move the keyboard focus away from where the user was working. I want unsaved files marked in the title and on their buttons, Save to name its file, and undo/redo to leave the focus where it was.

Right now the title is a fixed "Trovix", and the Undo and Redo menu actions call app::menuCommand directly, so wherever the step leaves the focus, that is where it ends up. I'll switch the title to "Trovix[*]" so Qt's window-modified flag can show the asterisk. A new showChangedFiles will set that flag and the marks on the file buttons. The changedShown_ flag should probably stop several updates from queuing up when many changes arrive together. Save needs its own saveItem_ pointer, and showSaveItem will run on the menu's aboutToShow, because the file to save depends on which list has focus when the menu opens. Doing it on every focus change would be wasted work.

For undo and redo, I'll wrap the call in keepFocusAcross. It remembers the focus widget and restores it afterwards. The holdEditBox_ flag marks a step that runs while the edit box has focus, so the handlers that refresh the edit box's text can leave the focus alone during that step. I still need to check that those handlers actually read the flag. Tests should cover three things: the title gets its asterisk after an edit and loses it after saving, the Save label follows the focused list, and the focus stays in the edit box across an undo.